The solver can only read a covering problem from "pmeddata.dat". Users who have the problem as cover lists in "pmedcob.dat" have no way to hand that file to the solver. The solver should accept a cover-list file named on the command line and solve that problem instead.

Today parseSolverOptions walks argv and recognises -F through kFixedOption, -C through kCandidateSitesOption, plus -L, -q and -v. The result lands in SolverOptions, and main always calls loadPmedData on kCostFile. I want a -K FILE option whose path goes into a new coverPath field. main then loads the cover lists, takes n and p from them, and calls solveCoverLists rather than solvePmed. In this parser that means one more branch. It matches the -C branch exactly: read the value with valueOf, then step k past it. The option name should be a constant, kCoverFileOption, and it belongs in common/run_files.h, which I am now including. That keeps the name next to the other run-file names, where the -C constant probably already lives, so I should check that.

Outside this file, coverPath needs to default to nullptr, because main tests it to choose the path. The usage comment has to document -K. A test should check that -K FILE sets coverPath and that -K still combines with -F and -C. It should also check what happens when -K is the last argument with no value, which probably depends on how valueOf handles it; I need to look at that.